The sky and fog code mixes two naming styles. Helpers such as the sky table filler, the cloud-offset setter and the per-column fog reset are all-lowercase run-together words. The projection, cloud-slab and fog-term helpers they call are the same. Nearby code like GroundOf, ComputeAttributes and SlopeAlongX uses PascalCase. This makes call sites hard to read and names hard to guess. I want these shared helpers to follow the PascalCase convention everywhere they are declared, defined, called or mentioned in comments. Rendering must stay exactly the same.

Right now this file defines fillskytable, setcloudoffset and resetcolumnfog in namespace qn, and its header declares them. The header gives fillskytable a default horizonOffset of 0. countclouds calls cloudslabheights, an inline function in the header, and projectedrow. fillsky calls fogterm. The renderer and projection files call the same lowercase helpers (groundbetween, interpolate, projectionscale, horizontwice, setupaxis, walkoneaxis). Those files also define PascalCase functions right next to these calls. The mismatch is only a naming habit that was never brought into line. Nothing behaves wrongly.

I'll rename the helpers themselves and not add PascalCase wrappers or aliases that forward to the old names. Keeping both spellings would double the surface and leave readers unsure which one is meant. A pure rename changes no arithmetic, so the frame comes out byte for byte the same. The default argument on FillSkyTable stays in the header declaration only, as it is now. Declaration and definition have to be renamed together, or the build fails. For the non-inline functions, a mismatch between the two could instead show up as a link error.

The work spans several files. The sky/fog header declares FillSkyTable, SetCloudOffset and ResetColumnFog, and holds the inline CloudSlabHeights. The renderer and the projection code need their calls updated. Comments that name these helpers need updating too. Examples are the renderer's overview (ProjectSamples, QueueSpan, ShadeColumn), the CrossingWalk note about WalkOneAxis, and the AVX2 comments that say they read cells "as CloudSlabHeights reads them". Leaving stale lowercase names in comments would defeat the purpose. Wherever Interpolate, ProjectedRow, FogTerm and the others are defined, they need the same rename. Any other callers elsewhere in the project still need a search.

I'm leaving countclouds, adddensity and fillsky lowercase for now to keep this step bounded. That's a known leftover, not a decision. As for tests, the existing build has to compile and link cleanly. A rendered frame from a fixed world state should match the output from before the rename exactly. Comparing the AVX2 projection path with the scalar path is worth keeping as a check.